Closing a network device that holds its connections open and never answers our shutdown takes too long. Each channel waits about 5 s for its transmit thread before forcing it to stop. A device opened with both the data and control channels pays that wait once per channel, one after the other. The whole device close should be bounded at about 5 s, however many of its channels are stuck. Each stuck channel should still log its own forced termination. A channel that is already closing must not reconnect while the close is in progress.

Today `closePort` shuts the socket's sending side, or sets `link_->stop` if the shutdown fails. It then waits on `threadEnded` with `wait_for(lock, kThreadStopWait, ...)`. The clock for that wait starts inside `closePort`. When a device closes its data and control channels in turn, the second channel's shutdown is only sent after the first channel's wait has run out. Two unresponsive channels therefore cost about twice the timeout.

The fix is to let the shutdown and the start of the wait happen earlier, in one step that both channels can reach at about the same time. `abortTransfers` is the natural place: the device is being torn down by then, and it probably runs on every channel before any `closePort`. That still needs a check in the device close path. I will add `startClosing`. It records a `closeStarted_` time under `link_->lock`, then does the shutdown or sets the stop flag outside the lock. `abortTransfers` calls it, and `closePort` calls it too, so a close that was not preceded by an abort still works. `closePort` then waits with `wait_until` against `closeStarted_ + kThreadStopWait`. A channel whose deadline has mostly passed while the other channel waited will only wait the remainder. Simply shortening the per-channel timeout would not do: a lone channel would then give up too early.

`startClosing` has to be idempotent, so it returns at once if `closeStarted_` is already set. Otherwise the second call would move the deadline and shut the socket twice. Once the sending side is shut, `mkNetConnect` must refuse to build a new socket, or the thread could reconnect mid-close. `closeStarted_` is reset together with `link_->socket` at the end of `closePort`, so a later open of the same port starts clean. The detaching path is left as it is.

The test should cover three cases: the data channel alone, both channels with neither answering, and both channels with only the data side answering. Each case should take at least 4900 ms and under 8000 ms. The number of "trasmThread Terminiate" log lines should match the stuck channels, and "trasmThread no end" must never appear.